Importing a pupil list from a text file has almost no bounds today. Pointing it at a named pipe or a device like /dev/zero can hang the program. A file that fits under the size cap can still hold more names than a list should, names that are far too long, or enough new pupils to push a class past its maximum. The import should refuse all of these cleanly and up front. Each refusal should give a clear French message that names the offending file or line and says that no pupil was added.

Right now `Import` opens the path with QFile, compares `file.size()` against a local `MaxListBytes` of 4 MiB, calls `readAll`, decodes, splits into names with `Names`, and inserts them inside a `Connection::Transaction`. The size check relies on the reported size being honest. For a FIFO, the `open` call itself waits for a writer. For /dev/zero, the reported size passes the check and `readAll` never finishes. A regular file that grows between the size check and the read also slips past. Beyond bytes, nothing caps how many names a list holds, how long a single name is, or how many pupils a class ends up with.

For the file kind, I check before any open, because the blocking happens inside `open`. I use the shared `DataFiles::RegularFileProblem` instead of a local stat check, so the wording matches other file imports. For size, I stop trusting `file.size()` and read at most the limit plus one byte. If I get more than the limit, the file is refused, whatever its metadata says and even if it grew meanwhile. The limits (`ListBytes`, `NamesPerList`, `NameLength`, `PupilsPerClass`) move to a common `Limits` header, so the UI and other importers can use the same numbers. The old local constant goes away.

Name count and name length are checked after decoding and before the transaction opens. To report a useful line number, `Names` takes an optional list that receives the source line of each kept name. The counter increments on every line break, and a CRLF pair counts once because of the existing skip. Blank lines are dropped but still advance the count, so the number matches what the user sees in an editor. Length is measured on the trimmed name, after tabs become spaces, so leading indentation doesn't count against it. Callers that pass no list keep the old behaviour.

The class cap is the tricky one. Existing pupils and duplicate names in the file mean the list size alone says nothing about the resulting class size. So after the inserts, still inside the transaction, I run a COUNT on ELEVE for the school and class. If it exceeds the cap, I return before `commit`. This relies on `Connection::Transaction` rolling back when it goes out of scope uncommitted, which I should confirm. `inserted` counts only rows where `numRowsAffected() == 1`, so `pupils - inserted` gives the prior size for the message. A failed COUNT query is reported with the same wording as a refused commit.

Every refusal now ends with the sentence that no pupil was added, including the plain read errors. The COUNT-query failure and the refused-commit message already say it in their own wording. The size message states the limit in Ko by dividing `ListBytes` by 1024. Any UI that rephrases or trims these messages, and any existing tests matching the old "trop volumineux" text, need a look.

Tests should cover several cases. A FIFO path must return promptly with an error and not block. A list of exactly the byte limit must be accepted, and one byte more refused. A list with one name too many must be refused, and so must a name one character over the length limit. That last case should sit after blank lines and CRLF endings, to check the reported line number. Adding names to a nearly full class must overflow and leave the class unchanged. Finally, a file made entirely of names the class already has must not trigger the class cap.